The SFTP client tests bring up their own OpenSSH sshd on a loopback port. That setup is a private part of that one test file: the dedicated account with its password, the host and user keys, the config, the ssh-agent, and the small helpers for running programs and reading or writing files. New tests now need that same real server. One drives uploads and deletes over SFTP from the main window, and one runs the command line as a separate process. The sshd setup should be shared by all these tests, so that nobody has to copy or maintain a second version of it.

Today the SFTP client test file builds everything itself inside an anonymous namespace. The test account is imglift-sftp with a fixed password. RunProgram is a QProcess wrapper that returns Ok and the merged output. ReadAll and WriteAll are file helpers. The Server struct needs root and /usr/sbin/sshd, and records a SkipReason when either is missing. It creates or re-homes the account, generates host_key, other_key and user_key, writes an sshd_config with password and pubkey auth and internal-sftp, starts sshd and waits for the port, starts ssh-agent, and loads user_key into it. Its destructor stops both processes and deletes the account. Because all of this is file-local, other test files cannot use it.

The new window test needs much of this. It needs GServer->Port, Home, HostPub and Path("host_key.pub"). It needs the account name and password to fill in the form, and it uses RunProgram, ReadAll and WriteAll through a sftptest namespace. So I am moving the Server struct, User, Password and the three helpers out of this file into a shared sshd fixture header under namespace sftptest. The names stay as they are, which keeps the edits to existing tests small. In this file I include the header and add a using-directive for sftptest, so the calls to Server, WriteAll, ReadAll and User keep working unqualified.

The known-hosts line format, "[127.0.0.1]:port key", also belongs with the server, because the window test checks the same bracketed host-and-port form. I am giving Server a HostEntry member and making the test's static HostEntry forward to it. I could have left the formatting in this file, but that invites the two copies to drift apart. Pattern stays here because only this file uses it for its test data. GServer and this file's own global environment also stay here. The new test file sets up its own environment that news and deletes a sftptest::Server, so each test binary owns its server's lifetime.

There are edge cases to watch in the shared header. The anonymous namespace goes away, so the helpers must be inline or live in a namespace the header can safely define. Otherwise two test files linked into one binary would clash over duplicate definitions. I should also check whether the two suites end up in one binary or in separate ones. That matters because both environments use the same account name: two Servers alive at once would each re-home the account, and whichever is destroyed first would delete it with userdel while the other still relies on it. Separate processes that run one after the other avoid that. The header also needs the includes that Server uses (QTemporaryDir, QProcess, unistd for geteuid, and the test-support server process), and this file may then be able to drop some of its own includes.

The build still needs a look. The new fixture header has to be reachable from both test targets. The window test target probably needs to link the SFTP client and the form code, but that belongs to the other files.

For testing, the existing SFTP client tests should pass unchanged. That is the check that the move preserved behaviour, including that they still skip cleanly when the tests do not run as root. The host-key tests in this file build known_hosts lines through HostEntry, and they should still see a matching or a changed key exactly as before. The new window test then relies on the same server for the question asked about the host key and for the known_hosts entry that gets written.